The factory presets are not level-matched. Switching between them gives jumps in loudness of several decibels: gorgeousX and modelBShortVideos come in much hotter than the rest, and classicModelX is louder than its siblings. A few presets also sound overcooked. childhoodCore, gorgeousX and modelBShortVideos are too wet and too driven, and modelX2 is gritty when it should be clean. I want every preset to land at roughly the same perceived loudness, with those voicings toned down. Users should be able to compare presets by ear without being fooled by volume, and without reaching for the master gain each time.

Each preset function builds a ParameterSnapshot and sets masterGainDb as a fixed trim. Those trims are round numbers: -9, -10, -7, -5, -14, -8. They read as guesses made one preset at a time, not as values matched to each other. The rest of each voice then stacks its own level changes on top of that trim: reverb wet amount, speaker IR mixing, saturation drive and its makeup setting, DAC emulation. So presets with heavy drive or a lot of reverb, like gorgeousX at -5 dB and modelBShortVideos at -5 dB, come out well above lean ones. Presets with little drive sit lower. The trim does not cancel out the processing it follows.

My fix is to retune masterGainDb on every affected preset so they meet a common loudness target. The new values are deliberately not rounded (-13.7, -11.7, -9.6, -5.1, -10.2, -12.4, -8.4, -8.9, -8.0, -6.4), because they are meant to match a shared reference, not to look tidy. Some presets go down by a lot: gorgeousX by over 5 dB, classicModelX by almost 5. Others come up a little: childhoodCore, modelX2, modelBPlayer, classicRackPianoJ. That spread is the point. The old spread was arbitrary.

Gain alone would leave the voicing problems in place, and part of the level gap comes from the effects themselves. So in the over-processed presets I also pull the effects back. In childhoodCore I halve the first reverb argument, which is probably the wet mix, from 0.3 to 0.15 and raise the third from 0.6 to 0.65. I lower the speaker's fourth argument from 0.7 to 0.4 and halve the saturation drive from 8 to 4. gorgeousX's reverb goes from (0.32, 0.75, 0.4) to (0.13, 0.6, 0.6). modelBShortVideos gets a lighter reverb and saturation drops from 10/0.6 to 7/0.5. modelX2's saturation goes to 0 drive and 0.2 for its second argument, so it is essentially clean. I retune the gains with these new effect settings in place, so the two changes have to go together.

I considered runtime loudness normalisation: measure each voice and auto-compensate. I rejected it. It would fight the intended dynamics, it would behave oddly with velocity and polyphony, and it would make the master trim meaningless. Static per-preset trims stay predictable and keep the presets as plain data.

Derived presets need care. modelXLineOut, modelBLineOut and modelBShortVideos start from a base preset and then overwrite masterGainDb, so each needs its own retuned value. Changing the base value does not carry over to them. modelX440 is left alone here. If it derives from classicModelX without overriding the gain, it will inherit -13.7, and I still need to check that this suits it. The same goes for any preset further down the file that copies one of these bases.

Other things that need a look: any test or fixture that asserts specific preset values, and whether saved user states or host sessions store the full snapshot or only a preset index. If they store only the index, existing projects will suddenly play back at a different level. A useful test would render a fixed note pattern through every factory preset and check that the loudness of each falls within a small tolerance of the others. That pins down the matching itself, not the individual numbers, so later retuning of one voice shows up as a failure until its trim is readjusted.